Errors are reported in several incompatible ways today: integer system codes passed back through out-parameters and turned into text by hand, bare error strings, and plain optionals that drop the reason. Callers must remember to translate each one, and the reason is easy to lose. I want one consistent way for every fallible call to carry either its value or its failure. When names are built from a pattern, the "no modified time: <reason>" message must still work, and files whose tags cannot be read must still count as having no tags.

In ReadFacts, the modified time comes from platform::ModifiedTime(path, &when), which returns an int code. That code goes through platform::ErrorText right away into the QString modifiedError, and I include platform/sys_error.h only for that call. The tags are assigned directly from ReadAudioTags. The platform and tag layers are moving to a single result type that holds either a value or a failure. Once they do, ModifiedTime returns the time or its failure, and ReadAudioTags returns the tags or the reason they could not be read. I could keep converting to text at read time. But storing the failure itself in TargetFacts keeps one error type throughout. The text is produced only where ValueOf builds the missing message, through Text(), and the sys_error include goes away. For tags, the pattern code has no use for the reason, so I keep the optional and fill it only on success. A comment on the field will say that an empty value means the tags could not be read.

Edge cases need care. When the modified time is not needed, or it succeeds, the failure stays default-constructed. Its text should probably be empty, as the old empty QString was, though that is worth confirming. ValueOf writes *missing even when a value exists, and I leave that as it is. The same migration is happening in the directory listing, the tag readers, and the CLI commands. Tests should check two things. A file whose modified time cannot be read must yield "no modified time:" followed by the real reason. A file with unreadable tags must leave the tag pieces missing rather than failing.